The shell's taskbar wakes up every second even when nothing has changed. On each wake it checks a counter kept by the window server to decide whether to re-read the active window's title. That keeps the device busy for no reason. The taskbar should wake only when windows actually change or input arrives, and otherwise once a minute for the clock. A change to the device's time should also update the clock.

Today the window server bumps an atomic `table_generation_` when windows change, and also when a client is dropped or pointer, key or rotate input arrives. It exposes the counter through `table_generation()`. The Shell polls it from a 1000 ms timer, and `WindowsChanged()` compares it with `seen_windows_` before re-reading the title and the status edge. So the counter only trims work inside a timer that still fires every second. The fix is to push instead of poll. The server gets a `windows_changed_` callback, set through `SetWindowsChanged` and run on the server's thread at the points that used to bump the counter. The atomic, its `<atomic>` include and the accessor all go away.

Because the callback runs on the server thread, the host has to hand the work to the shell. An atomic flag makes a burst of changes collapse into one posted `OnWindowsChanged`, and the flag is cleared inside the posted task. Two edge cases need care. Changes made before the shell starts leave the flag set, so the host must post one look right after `Start`. At teardown the hook has to be cleared under `hook_mutex`. With window checks gone from the timer, the Shell's clock can wake just after each minute turns, and also on `WM_TIMECHANGE`. A test should check three things: a burst of changes gives a single repaint, nothing repaints while windows stay still, and a title change is picked up.